Editor bookkeeping, the record tree, delete helpers and the match index all name records by untyped `const void*`. That lets any pointer through, such as an int array in a test, with no check at all. Records should be named by a typed handle that accepts only real database records, still compares by address, and has a clear empty state.

Today MatchEntry::record is a `const void*` holding a FileRecord or RangeRecord. RecordsBelow, RowRecords, RecordNode::Record, FindRecord, RecordEditor::EditsAnyOf and the window's focusRecord_ all pass these untyped addresses around. Nothing stops a caller from handing in a pointer to something that is not a record. The OpenEditors test does exactly that with an `int` array. I want a small value type, RecordRef, in its own header under database/. It converts from pointers to the record types and compares by address, so find and equality keep working. It also has an Empty() check to replace the null test on FocusRecord(). Its default state takes the place of the old nullptr initializer.

In this MatchIndex test, the expected map and the found vector both need to hold RecordRef, because e.record now has that type. ASSERT_EQ compares the vectors, so RecordRef needs operator== and ideally something printable. Other tests switch to building RecordRef from real records. The int array in the OpenEditors test becomes GameRecord, since it would no longer convert.